Importing a class file, importing a transfer file and creating sample pupils cannot be stopped once started. With a long file, the user has to wait for every pupil. The user should be able to stop partway and keep the pupils already created.

Today importClass reads lines from the ClassFileReader until it runs out. For each line that names someone, it adds the pupil through PupilAdder and reports the new by-name entry to a PupilAdded callback. importTransferRecords and createSamplePupils follow the same pattern: the first uses PupilAdded, the second a plain std::function. None of these callbacks can answer back, so nothing can end the loop early. Rather than add a separate cancel flag to each signature, I'll replace the callback with one PupilBatch object in all three functions. It receives each entry through add() and reports stopped(), and probably gets its own header in records.

Each loop checks stopped() before reading the next line, record or sample. After a stop, adder.finish() still runs and the count returned or recorded in progress matches the pupils actually written. A line skipped by namesNobody still passes through the check. Callers of the three functions need updating, and whether the old PupilAdded header is still used needs a look. A test should stop the batch after N adds and confirm that exactly N pupils exist and that the reader was not read further.